Asking whether keyring items are still waiting to be saved can block the GUI thread today. The question waits on a mutex that a slow keyring call may hold, for example a restore waiting for the user to unlock the keyring. The check should answer at once without waiting. Callers that find nothing held should then skip queuing a save behind keyring work that is already running.

Right now `holdsUnsaved()` takes `m_mutex` and reports whether `m_held` is non-empty. `saveHeld()` and the other entry points hold the same mutex across calls into the store. So a GUI-thread caller that only wants a yes or no ends up waiting behind `writeHeld()` or a store call that is stuck on an unlock prompt. The providers' save routines, such as `saveUnsavedSignIn`, `GoogleTokenStore::saveHeld` and `saveUnsavedSession`, also always post a worker or queue job, even when nothing is held. I want a lock-free answer, so I'll keep an `std::atomic<bool>` alongside the map and make `holdsUnsaved()` an inline load. I'm choosing this over a try-lock, because a failed try-lock gives no useful answer.

The flag has to follow every place where `m_held` changes. Inserts go through a new `hold()` helper, which `save()` and `remove()` use instead of assigning into the map directly. After each erase in `writeHeld()` and `saveNow()`, the flag is set back to `!m_held.empty()`. All of those writes still happen under the mutex, so the flag only lags the map while an operation is in progress. A caller that reads false during a save that is about to hold something only misses that one round, and the next save call picks it up. Everything else that touches `m_held` still needs a look. With this in place, the callers return early when nothing is held. Tests should check that `holdsUnsaved()` becomes true after a refused save or remove. It should go false once `saveHeld()` or `saveNow()` drains the map, and stay true if `writeHeld()` stops partway on a refusal. It should also return while another thread holds the lock.